Parts of the source no longer match the project's formatting style. Long string literals and calls run past the line width, some short calls are split across lines for no reason, and trailing comments and ternary chains are unevenly aligned. The whole code should be brought back in line with the formatter so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In the report writer, `tabela` builds the opening of the HTML table with one `QStringLiteral` whose concatenated pieces start on the same line as the assignment. That first line still stays within the column limit. Further down, in `gravarRelatorioPdf`, the left-aligned footer call to `pintor.drawText` (title, a dash, then the set name) is split across two lines even though it fits on one. The right-aligned page-number call really does need its continuation. I re-wrap both by hand the way the formatter would: the literal's pieces move to their own indented lines, and the footer call joins onto one line. Nothing about the generated HTML or the painting changes.

The same pass touches other sources too: long `if` bodies and `fazerPergunta` calls get wrapped, an under-indented parameter continuation is realigned, the member comments in `Relatorio` are realigned, and a ternary chain's `?` is lined up. I stick to whitespace and line breaks, with no renames and no token changes, because I'm reproducing the formatter's output. That way running the formatter afterward is a no-op. There is no behaviour to test. What matters is that the build still compiles and the format check reports no differences.